The region-fitting code carries its own private Cholesky solver for the small symmetric positive definite systems it builds when scoring quadratic fits. That routine is a hand-rolled duplicate of linear algebra that belongs in one place, where it can be shared, tested, and fixed once. The fitting code should use a common solver instead of keeping its own copy, with no change in fitting results or in how a failed factorization is treated.

Right now choleskySolveSmall lives in an anonymous helper area of the fitting source. It factors a row-major n×n matrix in place, rejects the system when a pivot is not strictly positive (the check is written as !(d > 0.0), so NaN pivots are rejected too), and then does the forward and back substitution into b. The only caller is quadraticResidual, which copies G and rhs[o] per output and returns INFINITY when the solve fails. That makes the candidate lose. Nothing about the algorithm is wrong. The problem is that a general solver is buried inside fitting code, where other callers can't reach it.

I'm moving it into its own header, CholeskySolve.h, under the plain name choleskySolve, and including that header here. I'll drop the "Small" suffix because nothing in the routine depends on size. I'm keeping the signature the same, taking the matrix and right-hand side as std::vector<double>& plus n and returning bool, so the call site only changes its name. The quadraticResidual logic stays exactly as it is, copies included. The shared version has to keep the same semantics: it still works in place, still treats M as symmetric and reads only its lower triangle, and still fails on non-positive or NaN pivots. If it silently regularized instead, residual ranking would change.

Any other file that carries a similar private solver probably ought to switch over too. That needs a look. For tests, I want the standalone solver to match a known solution on a small SPD system. It should return false for an indefinite matrix and for a matrix with a NaN entry, and it should handle n = 1. A fitting regression test should also confirm that the residuals haven't moved.